Several places keep process-wide injectable state, such as test sources, hooks, handlers and lookups, behind a static value plus its own separate mutex. Each copy repeats the same lock/copy/exchange boilerplate, and nothing ties the value to its lock, so a later edit can touch the value unlocked. I want one shared, uniform way to hold such state so the value can only be read or replaced under its lock.

In this file, installedSources() returns a function-local static VolumeFactsSources, and a separate namespace-scope sourcesMutex guards it. volumeFactsSources() copies it out in a scoped lock_guard block, then fills in defaults such as readMountTableText. ScopedVolumeFactsSources swaps a new value in with std::exchange and puts the old one back in its destructor, each time under the same mutex. The pattern is correct, but the mutex and the value are linked only by convention. The same shape repeats for volume-lock sources, camera discovery, exchange test hooks, the caught-exception handler, a decoding reference and two volume lookups.

I'll use the Guarded<T> wrapper from Platform/ThreadSafety.h with get(), set() and exchange(). installedSources() will return a Guarded<VolumeFactsSources>&, and the callers become one-liners. I'll keep the function-local static rather than a namespace global so initialization order stays as it is now. The <mutex> include goes, and ThreadSafety.h comes in. The defaulting in volumeFactsSources() still runs on a local copy, so the installed value is never changed by a read. A test should check that a scoped installation is visible through volumeFactsSources() and that nesting restores the previous sources in LIFO order on destruction.